Opening an existing scheme store can write to a file that turns out not to be a scheme store. The store only compares the file's field definitions after the record table has opened it, and opening may already have upgraded the file by adding missing owned tables and raising its format. This matters more now that the scheme store is about to own a table for level origins, so nearly every older or unrelated file would be upgraded. A file whose fields differ from what the caller expects should be turned away as not ours, with its bytes left exactly as they were.

Today `RecordTable::open` takes a name, the owned tables and `checkPages`. `checkFile` checks the application id, the `tarrik_fields` table, reads the field definitions, checks `tarrik_records` and then each owned table. If the format is below `formatOf(owned)` or a table is missing, `open` calls `upgrade` and checks again. `SchemeStore::openExisting` compares `table_.fields()` with `schemeTableFields()` only after `open` returns `Opened`. If they differ, it closes the table and returns `Newer` or `NotOurs`. By then the upgrade has already happened.

The root problem is ordering. The field comparison belongs inside the check that runs before any write, not after it. My fix is to let `open` take the expected fields and have `checkFile` compare them right after `readFieldDefs`, returning `NotOurs` on a mismatch. The comparison then happens before the records table is checked against `recordsTableSql(fields.size())` and before `upgrade` can run. The re-check after an upgrade passes the same expected fields, so the second pass behaves the same way. With that in place, `openExisting` becomes a single call. The create path in `openSchemeStore` should go through `openExisting` too, so the expected fields are always given.

Other fixes are possible. One is to keep the comparison in `SchemeStore` but first open the file read-only. Another is to have `open` skip the upgrade and leave it to the caller. Both spread the "is this ours" decision over two places and make each caller repeat it. Putting it in `checkFile` keeps a single gate.

The new parameter goes after the name and defaults to an empty list, meaning no field check. That keeps `openTable(name)` and generic callers working. Callers that pass owned tables positionally now have to pass an empty field list first. That covers the version tests in this file, the crash trial and the upgrade loop, and the header comment needs to describe the new parameter. One edge I need to weigh: the old code returned `Newer` when a file with other fields had a format above what this version knows, but the check in `checkFile` returns `NotOurs` on any mismatch. I still need to look at whether any caller relies on `Newer` in that case. Adding the origins table to `storeOwnedTables()` also raises `formatOf`, so the upgrade path will run for existing stores. That is exactly why the early rejection matters.

For tests, the existing version tests should behave exactly as before with an empty field list. They cover upgrading older stores, opening newer ones, refusing a newer store that changed known tables as `Newer`, and read-only older stores. A new test should take a file with our application id but different field definitions, open it with the scheme fields, and expect `NotOurs`, with the file content unchanged and the table not open.